The desktop game takes its class records' language from the environment's locale, and the game itself is always built in Polish. A language chosen at startup is ignored by both. Records and game should both follow the language picked at startup, so that a Polish, English or Ukrainian classroom sees one language throughout.

Today main builds records::GameRecords with lvl::languageFromEnvironment(). That helper now routes the teacher's setting and the locale through texts::defaultLanguage, but it still knows nothing of what handleOptions put into start.language. The static Game is made with only its ErrorReporter, so it falls back to texts::kPolish. The result is that the records and the game can disagree, and neither necessarily honours the startup choice.

I will pass start.language into lvl::languageCalled for the records and into the Game's new language parameter, so both read the one value. I am not calling languageFromEnvironment here because the start options presumably already settle the default. Whether handleOptions fills start.language when no option is given still needs a look. An unknown code maps to Polish in languageCalled. A test should check that records and game agree for "en" and "uk".